In the kit tests, a name drawn at its asked size is placed where each face puts its outlines, not where its ink actually falls. Swashes and descenders leave such a name up to 10 by 16 pixels off the picture's centre. Seal styles are not checked for centring at all. Every name should come out with its ink centred to within a pixel, in every style and at every size, and a seal should be centred by its frame. The drawing should also report the box of ink a person actually sees, so callers can rely on it.

Today the kit tests build a `DrawInputs`, carrying the size as text such as "72" capped by `cappedSizeText`. They ask `fitName` for a `FittedName`, then call `drawSignature` through a `RenderContext` that bundles values, fonts, surface and a `TextHandleRect`. That call returns a `DrawOutcome`. When the name fits, `FittedName` leaves x at `NoPosition`, meaning "placed as usual". Only names drawn smaller get an explicit position and are centred by their ink. The centring test reflects this split. It allows 2 pixels for shrunk names but 10 by 16 for Latin and 9 by 6 for Chinese names placed as usual. It skips names placed as usual whose `centred` flag is false and skips seals entirely.

The cause is that "as usual" placement trusts each face's metrics. A script's swashes and descenders then push the ink away from centre, by a different amount for each name. I want layout kept apart from painting. A spec carries the name, style, ink, worn flag and the size as a number of points. A separate step finds the fitted size, and drawing returns a layout that is always centred by its ink, or by its frame for a seal. The window and the command-line renderer build this spec too. They parse the size text with `fontSizeFromText` and cap it by the style rule's `largestSize`, which the test now does directly with `std::min(72, ...largestSize)`.

I could instead tune the per-script allowances or keep two placement paths. But the room constants in the test are the symptom: they exist only because the placement ignores ink. Centring everyone by ink removes the special case. It also makes `whole.x`, `NoPosition` and the `centred` flag meaningless. I keep the flag in the table so the name lists stay readable, and mark it unused.

The tests have to follow the new calls. `fittedSize` takes the spec, an `AppFaces` over the font table, and the compound surnames. `drawSignature(surface, fonts, values, spec)` returns a `Layout`. The two character-ink tests place the name at 300, 300 through a helper rather than passing coordinates to the draw. The rare-character test no longer sets the size at all, so it probably relies on the spec's default points, which I should confirm. `CharacterInkSurface` now overrides `drawRun(const PlacedRun&, QRgb)` instead of `drawText`. It still splits the run into single characters, but it steps x by `face_.advancePx(ch) * TwipsPerPixel`, because a run's position is in twips. It also calls `use(run, ink)`, which probably keeps whatever the base surface records about each run. That needs checking against the surface's own bookkeeping.

There are edge cases in comparing the layout's `inkBox` with pixels. Antialiasing leaves faint edges that a person does not see, so the comparison box keeps only pixels with alpha above 32. The loose box, with any alpha above 0, is still used for the margin and centring checks. `QRect::right()` and `bottom()` are inclusive, so the reported right and bottom edges are compared with `seen.right() + 1` and `seen.bottom() + 1`. The layout box is in twips and is divided by `TwipsPerPixel` before comparison.

The test should pin down three things. First, a name that fits is drawn at exactly the capped points asked. Second, the ink stays at least 5 pixels inside the picture. Third, the ink centre lies within 1 pixel of the picture centre on both axes for every style, seals included. Beyond that, the layout's ink box should match the visible ink to within a pixel on every edge. The other two tests keep checking that every character of a name gets ink in every style, and that rare characters keep to their pieces' line.